The build emits compiler warnings in a few places, mostly unused parameters in the default do-nothing virtual methods of base classes such as ViewTool. A few test spots also draw warnings. We want a clean build with warnings on, so that real new warnings stand out.

ViewTool's defaults for pointerMoved, pressed and keyPressed take parameters they never read, so each one trips an unused-parameter warning. Other base classes with the same shape do the same: the visitor's enter, for instance, returns true without touching insert or members. I could drop the parameter names, but the names document what subclasses receive. So I keep them and mark each with [[maybe_unused]]. Behaviour stays the same: pointerMoved still does nothing, pressed and keyPressed still return false, and enter still returns true. The longer signatures no longer fit on one line, so pressed and enter get their bodies on their own lines.

The tests need small fixes too. Some single-statement ifs that wrap EXPECT_ macros get braces. The damaged-buffer setup in the scanning test builds its vector from one prefixed string rather than inserting into a filled vector. A test for this work is simply that the build comes out clean with warnings enabled and the existing tests still pass unchanged.